Movies play silently. Event sounds placed on a timeline frame never start, and the main timeline's streaming soundtrack does not play alongside the picture. The sound needs to start when the timeline reaches that frame, so that movies sound the way their authors intended.

Right now TimelineInstance::queueActions walks the commands of the frame the timeline lands on and only picks out ActionCommand entries, pushing them onto m_context.actions. Any StartSoundCommand in the same frame is skipped. The playhead arrives at frames without starting their event sounds. The right place to trigger event sounds is this same loop. It runs only for the frame a timeline actually arrives at, not for frames a goto passes over, and that is the behaviour event sounds need. So I add a branch that hands a StartSoundCommand to m_context.sound->startFrameSound. The call is guarded on m_context.sound being non-null, because a context without a mixer (tests, headless use) must keep working. I also add a comment saying that only the arrival frame counts.

Streaming sound is a different problem. It belongs to the main timeline rather than to individual frame commands. The player keeps it in step with the picture on tick, goto and stop, and wires the mixer into the context when a movie loads. A test should check that jumping over a frame with a sound does not start it, and that landing on it does.